The controls and gamepads dialogs can't be localized. Key names such as "Page Up" and "Left Arrow", control names such as "Move Left" and "Drop To Floor", gamepad inputs such as "D-pad Up", and the dialogs' own titles, labels and buttons are fixed English strings. A translator has nothing to extract or translate. I want every piece of user-facing text in these dialogs to follow the installed translation, including screen-reader names like "Select Move Left". The plain English key and control names that other code depends on must stay exactly as they are.

Today `KeyName` maps a virtual key code to a fixed English string. The special keys come from a switch of string literals and letters and digits come from the character itself. `ControlName` indexes a static array of seven plain C strings and returns an empty string when the index is out of range. The controls dialog feeds these straight into its combo boxes, its "Name:" labels and the accessible names of its Select buttons. None of these strings are marked for translation. So lupdate never sees them, and nothing ever runs them through a translator.

I don't want to make `KeyName` and `ControlName` themselves return translated text. They are probably relied on elsewhere as stable English identifiers, in settings, logs or tests, and changing what they return could quietly break that. Instead I'll keep them returning English and wrap each literal in `QT_TRANSLATE_NOOP` under the "KeyNames" and "Controls" contexts. That macro expands to the bare string, so it still fits inside `QStringLiteral` and the static array. The only effect is that the extraction tool now picks the strings up. For display I'll add `KeyCaption` and `ControlCaption`. They take the English name and look it up with `QCoreApplication::translate` in the matching context. The source strings are plain ASCII, so passing them back as UTF-8 matches what was extracted.

The numeric keypad digits, codes 96 to 105, need their own handling. `KeyName` probably builds those names at run time rather than from a literal, so there is no source text for a translator to match. I'll route them through a single translatable "Numpad %1" and fill in the digit, letting a language reorder the words. Codes that have no entry in the translation file, such as letters and digits, come back unchanged from `translate`. An out-of-range control gives an empty name, and translating an empty string should just give an empty string, which is worth confirming.

The dialogs change as well. `ControlsDlg` should use `tr()` for its title, player captions, "Boss Key", "Select" and the boss-key note. It should also use the caption functions for the key lists and control labels. The trailing colon becomes "%1:" and the accessible name becomes "Select %1", so that word order and punctuation belong to the translator rather than being joined together in code. The pad-binding captions get the same treatment under a "PadBindings" context, including their own "(None)". `GamepadsDlg` moves to `tr()` too. Its namespace-level `InOrderCaption` constant is built during static initialization, before any translator could be installed, so it has to go and the text must be translated where it is used. I still need to check the rest of that dialog for other fixed strings.

I'm keeping `QCoreApplication::translate` with explicit contexts rather than `tr()` in these free functions because they belong to no QObject class. The context names must match what the project's translation files expect, and that still needs a look.

A test should pin down a few things. With no translator installed, `KeyCaption` should equal `KeyName` for the listed keys, and `ControlCaption` should equal `ControlName`. Keypad codes 96 to 105 should give "Numpad 0" through "Numpad 9". An out-of-range control should give an empty caption. With a small test translator installed, the captions should change while `KeyName` and `ControlName` still return English.